TreeTextureOn and the ShadeTexture levels are accepted and saved, but nothing is drawn for them, and each script run reports them as "not available yet". Flat trees whose kind has a texture map should be drawn as that map while TreeTextureOn is set. The shade levels and the tree switch should run without any message.

Right now execTreeTexture stores ctx.param in scene.trees.texture and calls notAvailableYet whenever the value is non-zero. execTexture does the same for the shade kind after setting shadeLevel. notAvailableYet reports "not available yet: <keyword>" once per keyword per run and tracks which keywords it has already reported in ScriptPlace::notYetShown. With textured flat trees now drawn through a new drawTexturedFlatTree, which uses the kind's ClassTexture on the card and lets transparent texels show what lies behind, the tree switch is no longer a placeholder. The shade texture is the only other caller of notAvailableYet. Keeping the helper alive for no callers is pointless, so I remove it, the notYetShown set and the <set> include, and I drop both calls.

The comment about detail selecting solid trees belongs on execTreeDetail. The tree-texture comment should describe the real behaviour instead. The runner test becomes one that proves the switches run silently. It checks that there are no reports and no errors or failures, that shadeLevel is 3 and the texture kind is 2 after the last line, and that trees.texture ends at 0 after TreeTextureOff.